The start-up benchmark measures time from process start to the first painted window on Xvfb. It finds that moment by polling the window's pixels. Each poll grabs the whole window from the X server every few hundred microseconds. That keeps the server busy, and the server is the same one the measured program needs to draw, so the harness slows down the thing it is timing. The goal is a paint check that costs the server far less per poll while still saying reliably when the window has been put on screen.

Today `painted` calls XGetImage for the full width and height of the window. It counts black pixels, using a fast path for 32-bit images and XGetPixel otherwise. It reports the window as painted once fewer than half the pixels are black. `timeToFirstPaint` calls this in a loop and sleeps 300 microseconds between polls. For a large window, each poll copies the whole framebuffer area through the server. Xvfb is single-threaded, so every grab delays the client's own drawing requests. That load probably inflates the very times we report.

A window reaches the screen whole, not row by row, so a handful of sampled rows is enough. I'll fetch eight one-pixel-high strips, each centred in an equal band at (2r+1)·height/(2·rows). Centring keeps the strips off the very top and bottom edges. I'll count black pixels over them with XGetPixel, masked to the low 24 bits, and keep the same "fewer than half black" rule over the sampled total. The per-row images are small, so the special 32-bit path no longer pays for itself. One path through XGetPixel is simpler and works for any depth. Every strip image must be destroyed inside the loop. If any grab fails, the function returns false, as before. A window shorter than eight rows makes some strips repeat a row, which is harmless. I'll also widen the poll interval to 500 microseconds to cut server traffic further.

To check this, start an empty window and the demo, and confirm the detected first-paint time still comes after the content appears rather than at map time. Also confirm the poll count drops.